The launch command line puts the start action (the `+map` for a new game or server, `+load` for a saved game, `+connect` for a server) before `+exec` of the config file. So the game probably starts, loads or connects before the player's config has run, and the config's settings may not be in effect for that start. The start action should come last, after every `+set` and after the config's `+exec`, for every launch mode. Launches with no start action should keep their current command lines, and every value should still travel as one whole argument.

Right now, the pieces that `buildCommandPieces` produces put the start action straight after the fixed `+set` pieces. For a dedicated server that means `+map q2dm1` lands before `+set deathmatch 1` and `+exec config.cfg`. For a client, `+map`, `+load` or `+connect` comes before `+exec config.cfg`. The engine probably acts on these in order, so the map starts, or the connection opens, before the later settings and the config apply. The fix is to emit the start action as the final piece, after the mode `+set`s, the `+set game`, and the `+exec`. I'd rather move it to the end than split the config out or reorder individual `+set`s. Putting the action last is the one rule that holds for every mode, and it leaves the rest of the line in its present order.

The tests in this file encode the old order, so they have to follow. The dedicated server row becomes basedir, dedicated, deathmatch, exec, then `+map q2dm1`. The new game, saved game and connect rows end with their action after `+exec config.cfg`. The connect row still shows only `+connect`, even though a client start map is set. Rows without a start action, such as the listen coop server with no map and the client with only a map, should not change, and neither should "server ignores client choices". A test should pin all of that down.

`argumentsKeepEachValueWhole` matters most for the edge cases. A map named "+map evil" has to stay one argument at the very end, after `+exec` and "a b.cfg". The empty game value should still sit in its place after `+set game`. Tests that start the real engines probably check this order against actual behaviour, and I still need to look at whether any platform script writer depends on the old position.